A structure instruction with many placeholders searches each part's full text once per placeholder, so a large body that lacks most of them is read over and over for nothing. When a compact part holds none of what the step looks for, it should come back unchanged instead of being copied. Many absent placeholders should cost about one reading of the text, and every answer must match a plain search. Separately, file paths taken from a batch's records must stay inside the data file's folder. Absolute paths, or ".." and links leading out, should be refused.

Today the `PartStep` a structure step receives carries the part's name, text, compact flag, size bound and fresh ids, and `PartFacts` carries compact, bound and `plainly`. Nothing lets the step ask cheaply whether the text holds a placeholder, so probably each step searches the text itself. In `walk_structure_instruction` that happens once per placeholder index for every selected part, and the cost grows with the placeholder count times the part size.

I want a small object, one per instruction walk, that answers "does the current text hold this placeholder". It is pointed at a part's text with `look_in` when the part is entered, and pointed again after each rewrite. This matters because `part->text()` is replaced by the step's result and the object keeps only a `string_view`. The first question after `look_in` is a direct `find_in`, because one question costs one scan anyway. On the second question it builds a `PlaceholderIndex` of the delimited tokens in one pass, and later questions are set lookups. Building the index up front would make the single-question case cost more than a search. Keeping it across rewrites would give stale answers. I make the object non-copyable because it ties a view to an index built from that view.

The index may only answer for strings that really are tokens: the string starts with the open delimiter, ends with the close delimiter, has no close delimiter earlier and no open delimiter inside the name. Anything else, or empty delimiters, falls back to `find_in` on the text, so answers always match a plain search. `PartStep` gains a reference to the lookup. `PartFacts` gains a nullable pointer, so callers without one keep today's behaviour. When the pointer is given and a compact text lacks the placeholder, the function returns nothing and the part is left as it is. `plainly` still forces the full path for the comparison tests.

`DataSource` also gains `confined` for values from a batch's records. The image placer then reads pictures relative to the folder through the beneath-opening reader, and it caches confined reads under their own key so a trusted earlier read does not skip the check. Tests should confirm that lookup answers equal `find_in` for tokens and non-tokens, and that answers follow the text after a rewrite. They should check that a compact part missing the placeholder is neither rewritten nor marked changed. They should show that a confined record path with ".." or an absolute path is refused even after the same file was read for a trusted source.